Responses are misread in two ways. A response carrying more than one Transfer-Encoding field is treated as plain chunked when the first field says "chunked", even if more follow. A three-character status such as "1p1" counts as interim. Both should relay the body as it is.

Today deriveFraming gathers every Transfer-Encoding value just to set coded, but decides chunked from getHeader alone. That probably compares only a single value, so "chunked" followed by "gzip", or "chunked" twice, still gets de-framed and the field dropped. I want chunked only when the list holds exactly one value and that value is "chunked". Every other coded body is then relayed unchanged, under the fields that describe it, until the connection closes. I keep coded as it is and take both decisions from the one list. The existing "Chunked" case stays non-chunked, because the comparison is still exact.

isInterim checks only the length, the first character and that the status is not "101", so "1p1" passes. It should read the code the same way as the rule for no body, so that an interim response never has a body to relay. I parse the status with atoi when it has three characters and accept 100 to 199, except 101. "1p1" parses to 1 and so falls out of that range. hasBody probably reads the code the same way, and I still need to check that. The tests should cover "chunked, gzip", a repeated "chunked", and the "1p1" status.